Remove the leftover tables that describe the old form's box order (the Text3(0)–Text3(11) field mapping and the label1 caption list). They still tie the code to the old control numbering, can drift from the real layout, and probably just trigger unused-constant warnings.

Right now the anonymous namespace holds kVoceDiText3, a constexpr array of 12 Voce values that gives the field each box Text3(0) to Text3(11) shows. Its one quirk is that numeroAtto sits at index 9, between altriFabbricati and annoImposta. As far as I can tell, nothing in this file still reads it, since the view seems to work per field now. If so, an unused constant in an anonymous namespace can draw compiler warnings, and it keeps a second copy of the box order that nobody checks. I could keep it as documentation, but a table that no code reads drifts silently, so I would rather delete it than maintain it.

The same applies to kDidascalie in the header, the 13 captions for label1(0) to label1(12). I should confirm nothing else references either array before I drop both. The FormaNumero comment also still names Text4, so it should just say how the record number appears. No behaviour changes. A clean build with warnings enabled and the existing layout and caption tests passing are what should hold.